A program that turns off the skinned list box's redrawing for a bulk insert does not get that setting honoured. Passes the skin makes through its "without redraw" path turn redrawing back on partway, and the extra repaints and lookups make large inserts slow and flickery. Bulk loads should keep redraw off until the program turns it back on, and should stay fast.

Today SetListSelection, OnSetItemHeight and OnRowsChanged all go through SkinPassWithoutRedraw. That helper probably brackets the message with redraw off and then on, so it has no idea whether the program had already sent WM_SETREDRAW FALSE. It can end up switching redrawing on in the middle of the program's batch. Count() also sends LB_GETCOUNT back through our own procedure on every insert. That is wasted work, so I call previousProc_ directly instead. I'll handle WM_SETREDRAW in a new OnSetRedraw that records programRedrawOff_. I'll route these passes through PassQuietly, which just calls previous when the program has redraw off. A passingQuietly_ guard keeps nested passes from re-toggling. I'd rather do this than patch SkinPassWithoutRedraw, which is probably shared with other skins.

FollowListSelection also shouldn't invalidate rows while redraw is off, because the list box repaints everything when it is switched back on. It now trusts the list box's answer: negative means no row, and there is no clamp against Count(). Tests should check that a WM_SETREDRAW FALSE, then many inserts, then TRUE sequence produces no intermediate paints and leaves redraw off throughout. They should also check that a lone selection change still paints only the two rows involved.